The "no answer means the request failed" test is meant to check the connection-refused case, but it does not reliably get a refused connection. The port it picks may still be held open after the probe server goes away, so the request can fail for some other reason and still pass. The test should use a port that is truly closed and should confirm that the failure really is a connection failure.

Right now the test gets its port by creating an httplib::Server, calling bind_to_any_port on 127.0.0.1, and letting the server leave scope. I suspect the server's destructor does not close the bound socket the way I assumed. If the socket stays bound and listening, a connect to that port may be accepted by the kernel and never answered instead of being refused. The test's only check is the prefix "VPS request failed: error sending request for url (...)", so a timeout or a reset would pass just as well. That makes the case weaker than its comment says and possibly slow.

I would rather not depend on how the library tears down its socket. I will open a plain TCP socket myself with ::socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, and ::close it. I will not call listen, so even before the close nothing accepts on that port. This needs the POSIX socket headers. Each step except the close gets an ASSERT, so a failed setup stops the test instead of leaving a port of zero. The test should also check that the message contains "Failed to connect", so a refusal cannot be confused with a timeout. There is still a small chance another process grabs the port between the close and the connect, but that is unlikely on loopback.